Several source files each carry their own small whitespace-trimming helper, and each one strips a slightly different set of characters. In this export writer, the helper strips spaces, tabs, carriage returns and line feeds from both ends of catalogue text fields. The duplicates are easy to let drift apart and hard to audit. All of these files should use one shared trimming facility with named character sets. The exported lines must come out exactly as they do now.

Right now this file defines a local `Trim` that takes a `std::string` and returns a trimmed copy. It strips " \t\r\n" from both ends. It is applied to four fields: "Protocollo misurazione", "Nome apparecchio" and "Numero apparecchio" from the row, and "Cromaticita" from the lamp row. The other files have their own versions. Some strip only " \t", one strips " \t\r", and one strips blanks at the front but blanks plus line breaks at the back. I want one shared view-based trim in the platform layer, with named character sets, so each call site states what it strips.

Here I use the shared trim with the `kLineBreaks` set. That set is probably the same " \t\r\n" the local helper used, which keeps the output the same. I should confirm its contents before relying on that. The shared function returns a view, so I wrap each result in a `std::string`. That matters most for `chroma`. `Text(...)` returns a temporary, so keeping a view into it past the full expression would dangle. Copying inside the same expression avoids that. For the three `out.Line` calls, the copy is made before the temporary goes away as well.

Edge cases stay as they are. A field that is all whitespace becomes empty, which still drives the `chroma.empty()` check in the colour-temperature logic. Whitespace inside a value is kept. A test should cover these fields with leading and trailing spaces, tabs and CRLF, and check that the written lines match the old output. It should also cover a chromaticity made only of blanks, which must count as empty. The other files' call sites need the same check against the characters their old helpers stripped.